The command-line programmer has gained verify-after-programming, read-back and fast-programming options, as the help text now lists (v, f, r). The core needs to report when a verify succeeds or fails and when a read begins. Today the message tables have no entries for these events, so they reach neither the console nor a window. Each front end needs to say where each of these messages goes and how it looks.

The core reports events as CoreMessage values. Each front end maps them through a table: kCommandLineMessages for the console and kWindowedMessages for the window. Each entry gives a destination, optional fixed text, an optional caption and an icon. The enum is getting VerifyDone, VerifyFailed and ReadStart, so both tables need a row for each. If a row is missing, the event presumably has nowhere to go, and the tables probably have to cover every value. On the console, VerifyDone prints "Verify ok\n". The write's done message already ends its line with "\nPrograming ok..\n", so the verify text can start cleanly. ReadStart mirrors WriteStart with "Reading at address... " and leaves the line open for the address display. VerifyFailed carries its own text, because the enum comment says the first mismatching byte supplies it, so its text slot is nullptr. It goes to Console, not ErrorStream. That choice is worth a second look against how PortFailed is treated.

The windowed program never verifies or reads. Its VerifyDone and ReadStart go Nowhere, like WriteStart. A failure there would still be shown as a MessageBox with an Exclamation icon, like a programming error. Tests should pin the exact console strings and check that a failed verify prints the core's text.